A run with a missing optional file prints diagnostic lines such as "zufopen fail: …" and "We DONT have LST file!!!" to stderr every time. That is noise for players. These lines should appear only when a debug option is asked for. The fatal "Cannot find the file" line must always appear.

Today the file layer writes its open-failure diagnostics straight to stderr, with no condition. The game-text test can therefore expect "zufopen fail: \RESOURCE\UITEXT\MESSAGE\CHI.TCR" from a plain run with --language 0. Once these lines go through a diagnostics channel that stays quiet unless --debug is given, that run no longer prints them. So the test has to ask for --debug in the step where it checks the zufopen line. The step that checks only the "[CHI] Cannot find the file" message stays as it is. The built-in fatal line, "\nCannot find the file: …CHIFONT.XBF", must still come out either way, so it remains asserted in the debug run too.

The pack test covers both modes: the LST diagnostic appears only with --debug, and the fatal line appears always. The file-layer and actor tests move from raw stderr capture to a diagnostics capture helper. A file that exists but cannot be read is a different case. It should still be reported on stderr, with its reason, even without --debug.